The code is formatted unevenly. Trailing comments on constant and field declarations do not line up with their neighbours, and the files around them have overlong lines and one-line if/else statements. The source should match the project's formatter so that later changes show only real edits and not whitespace churn.

In this header, the trailing comments after kPeMaxSections, kPeMaxResourceEntries and kPeMaxNames sit one column short of where the formatter aligns them. In PeImage, exportName's comment does not line up with the comment on exports just below it. Nothing is wrong with the values or the behaviour. The cause is hand-edited whitespace that drifted from the formatter's alignment of consecutive trailing comments. I could tweak the columns by hand, but rerunning the formatter across the tree keeps it consistent with the neighbouring files. Those files show the same drift: wrapped string concatenations, split one-line if/else statements, realigned initializer lists and a collapsed ElementKind enum.

The work is whitespace only. Every constant keeps its value, kPeMaxImportDlls stays 64, and every field and its default stays as it is. No test needs to pin new behaviour. What matters is that the build and the existing tests pass unchanged, and that running the formatter again leaves the files untouched.